The frame clock measurement tool compares the game's deadline wait with a busy-wait on GetTickCount alone. Its output does not explain why the busy-wait keeps the period it does. That period depends on how coarsely GetTickCount advances, and this varies between Windows and Wine setups. The tool should also report the step GetTickCount actually moves by, measured on the machine, so the busy-wait numbers can be read against it.

Right now main opens a high-resolution timer handle if one is available and closes it again. It then runs measure twice, once with waitSince and once with busyWaitOnTickCount, and prints period statistics and CPU time per frame for each. busyWaitOnTickCount spins until GetTickCount has moved far enough from the start tick. So the period it can hold is quantised to whatever step GetTickCount advances by. Windows documents that resolution as the system timer's, usually 10 to 16 ms, but under Wine it may be much finer. Without that step printed, a reader cannot tell whether a poor busy-wait result comes from the wait itself or from the counter's granularity.

I'll add a small function that spins on GetTickCount and records each nonzero difference until it has 100 of them, then sorts them and returns the median. A median ignores an occasional doubled step caused by the spinning thread being preempted. The first recorded step counts from an arbitrary starting point, but it is still a whole step, because `last` begins at a tick value. The unsigned subtraction also handles wraparound correctly. At a 16 ms step the sampling costs about 1.6 seconds of spinning, which is acceptable for a diagnostic. I'll print the result with %u before the two measurements and update the header comment. The function needs std::sort, so the file must probably include <algorithm> if it does not already.